The `--list` output describes a number input by its unit and default, but not by the range of values it accepts. Callers have to guess what is valid, and they cannot tell when 0 means "not measured". Each number input should list its limits and, where 0 means not measured, its lowest measured value.

Right now the listing writes an IN record with the name, label, unit, default and a kind word. For checklists the record ends in the semicolon-separated options, as the 危险因素 line shows. A number input has no such tail, yet the calculator already enforces bounds on it somewhere. A frontend building a form from the listing cannot show those bounds, and it cannot tell that a 0 in fields like 实测渗透压(未测填0) means "not measured" rather than a real value that falls below the measured range. I want the number kind to be written as `limits`, followed by the low and high bounds, and, for inputs where 0 is a sentinel, a `nonzero` marker with the lowest measured value. Adding this to the existing pipe-separated record keeps old parsers working by field position.

Before I change anything I need to look at where the bounds live now. The listing should reuse that same data so the two cannot drift apart. The test should pin the exact record for a plain input, such as height with limits 20 and 280. It should also pin one sentinel input, osm_meas with limits 0 to 700 and nonzero 170. Both records must end with CRLF.